Alerts and alert history come in from two places: the user's own file and a download. They are read by different rules. A download still loads a member in the wrong form with a made-up value, such as a target of 0 or a default flag, and it says nothing about it. The file instead leaves such a record out and counts it. A download should be read exactly as the file is, and it should report how many records it left out so the window can tell the user.

Today there are two sets of readers. `alertsFromJson` and `alertHistoryFromJson` take each member except `last_trigger_ms` only in its exact JSON type and fall back to 0, an empty string or a default bool. `storedAlertsFromJson` and `storedAlertHistoryFromJson` also accept a number written as its text. They leave out any element with a member in another form and count it in `wrongForm`. `readAlertsPayload` probably still goes through the lenient pair, which is why a download can show a target of 0. Adding a count on top of the lenient readers would keep two sets of rules for the same data. I would rather keep only the strict readers, under the plain names, with `wrongForm` defaulting to nullptr so existing callers still compile. The payload reader then calls them and adds the counts for both arrays into a `leftOut` total. Records dropped for an empty symbol or a target not above 0 stay uncounted, as the header describes.

In the fuzz target, the calls move to the new names, and I add a check after a successful payload read. `leftOut` must equal `storedform::wrongIn` over the "alerts" array plus the same over the "history" array, using the matching member sets. When either key is missing, `toArray()` gives an empty array, so that side should add nothing. The unit tests that expected lenient reads, such as BTCUSDT and PETR4.SA with text flags or MSFT with `"event": 3`, now expect those records to be left out. A new test should pin a download with text numbers, a bad target and a non-object element, and check the left-out count.